The memory-growth helper that reads the process's resident set size is copied, word for word, into two flood tests, the serial-stream one and the Flashmond dialog one. The task is to give all test files one shared way to read it, so the copies cannot drift apart.

Today each flood test defines its own ResidentKiB. Each copy opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and returns it as a long, or 0 if the file cannot be opened or the line is missing. The shared support file already has OpenFdCount and ThreadCount for leak checks, so the resident-memory reader belongs next to them. I declare it in the shared header under the testsupport namespace those tests already call, and I add the QFile include here. The logic stays as it is, so the two tests behave exactly as before. The return of 0 on failure means that on a system without /proc both readings are 0 and the growth check passes trivially. That quirk is not new, and this refactor does not change it.

The two tests now call testsupport::ResidentKiB. A similar duplicate, VisibleMessageBoxes, is also being moved out into a shared MessageBoxCount header for the dialog and message-box tests, and I should check that its definition sits in the testsupport namespace. While I am here, I rewrap the long OpenFdCount line. No new test is needed, because the existing flood tests exercise the shared helper.